When the program is killed outright (SIGKILL, a crash of the host, the session ending) while a library edit such as a conversion to MP4 is running, ffmpeg keeps going or leaves a truncated file under the result's real name. After a restart the library lists that broken file as if it were a finished video. What is wanted is that a killed program takes its ffmpeg with it, and that no partial file ever stands under a result's name. A file appears under that name only once the job has succeeded. Users should never be shown a half-written video.

Today runFfmpegJob starts the tool with the caller's arguments unchanged, so ffmpeg writes straight into settings.outputPath. Cleanup lives in removeLeftover. It deletes that path after a failed, cancelled or abandoned run, but only if the file did not exist before. That covers every exit path that still runs our code. It does nothing when the program itself dies: there is no cleanup, and the child process is not bound to our lifetime. ffmpeg may keep writing on its own, or stop midway. Either way, the final name ends up holding a partial file that the library later picks up as a real recording.

There are two separate fixes. First, the child must die with us. The recording code already has a helper for this in ChildProcessLifetime, makeChildEndWithProgram. I'll call it with SIGKILL before starting the process, because once the parent is gone the output is worthless and there is no reason to let ffmpeg finish politely. Second, the job should write under a hidden temporary name beside the target and rename it to the final name only after success. I prefer this over other approaches, such as a marker file or startup cleanup that deletes unlisted partial outputs. With the rename, the final name is never populated until the work is complete, and the hidden dot-prefixed file is already skipped by folder listings that drop hidden files. The temp name keeps the final suffix, so ffmpeg still picks the container from the extension. I'll expose savingPathFor and an isSavingFile matcher so other code can probably recognise and sweep stale temporaries later.

Several edge cases need care. I only substitute the path when the output did not exist before and actually appears among the arguments; I use lastIndexOf because the output usually comes last. An existing output is left to ffmpeg, which refuses it because of "-n", so I don't rename anything then. The usability probe has to check the temp file, and every call to removeLeftover now takes the path that was actually written rather than the settings. The rename can also collide, because another file may take the final name while the job runs. QFile::rename won't overwrite, so on failure I check whether the target exists and, if it does, move to the next free name. To do that I'm moving uniqueOutputPath out of VideoListDialog into this file, and the dialog method will just forward to it. I cap the retries, and if the rename still fails I report the output as unusable. succeeded() then turns false and the leftover gets removed.

Because the final name can shift, the result has to say where the file ended up. FfmpegJobResult gains savedPath. Callers in the dialog, runMute's finishEdit and runFfmpegEdit's rememberRecordedFile and success message, have to use savedPath instead of the path they asked for, or they would point at a name that is missing or belongs to someone else. The header comment on outputPath should describe the new behaviour.

The random suffix is six characters from lowercase letters and digits. I loop until the name doesn't exist, and the matching regex accepts exactly that shape, with an optional final extension.

A test should run the library conversion in a child process and SIGKILL that child once its ffmpeg is running. It should then confirm the ffmpeg process ends within a couple of seconds, ignoring zombies, and that no new visible file appears in the folder. That holds down both the lifetime binding and the guarantee that nothing appears under a result's name.